Records in the till's journal do not say which shop they were sold in. When a till is moved to another shop, its old receipts can no longer be told apart from its new ones. Pending receipts from before the move are also refused as foreign, because their files name the old shop. Each journal record should carry the shop the till stands in at the moment it is written, so that sales stay with the shop they were made in.

In this file, `write` builds one multi-row INSERT into TillJournal with CH_ZVIT through CH_SEND. Each row ends in a literal 0 for isSend, and no column says where the sale happened. The chain's journal already has CH_SHOP, so the fix is to give the till's journal the same column and fill it. I will add CH_SHOP to the column list. The shop does not need its own bind per row: I take it as a subselect from `tillShopNow(pending::tillKass())`. That reads id_shop from fkassa for this cash desk, with IFNULL(MAX(...),0), at the moment the statement runs, so it matches the till's row in the same database. The value is the same for every record in a statement, so I compute it once before the `add` lambda and splice it after the trailing 0. A kass of 0 gives the subselect no WHERE, which is probably only right while fkassa holds a single row, so that needs a look.

Other places have to change as well. The admission insert in QAdmission needs the same treatment. `hasColumn` must allow CH_SHOP for the till's table. `createJournal` adds the column with a NOT NULL DEFAULT 0 type. Existing databases need an `ADD COLUMN IF NOT EXISTS` so that old rows read 0. `ownFile` should stop refusing a pending file just because it names another shop. A test should write a receipt, check that id_shop equals fkassa's id_shop, move the till, write again, and confirm the first row keeps its old shop.